The demo-facility tests carry their own private helpers. One points the record stores at a generated facility's folder. The other dumps every evaluation, workout and body composition as export lines so two facilities can be compared. Other tests that need to inspect or compare a generated facility can't reach these helpers without copying them. I want both helpers shared across test files, so that any test can open a facility's stores by folder and get its full export text. The demo-facility tests should keep checking exactly what they check today.

Right now the demo-facility test file has two helpers in its anonymous namespace. The first is a small class, Generated, that takes a folder and holds two ScopedEnv members. They set VANTO_DB and VANTO_BACK to that folder with a trailing slash, and the old values come back when the object goes out of scope. The second is ExportAll. It builds a Generated for the folder, opens a TempDir, and writes a pipe-separated CText. That text holds every evaluation found with CDAOSmEval::idMember and id 0, then every workout from FindAllWks, then every body composition from FindBodyComps(0). It then returns the file contents through readFile.

Because both helpers sit in an anonymous namespace in one .cpp, no other test can use them. A second test that needs the same way of opening a facility, or the same full dump for comparison, would have to copy the code. Two copies of the export would drift, and a determinism comparison only means something if every caller dumps the same records in the same order.

So I am moving both into a shared test-support header, facilityexport.h, and its implementation. The class gets a clearer name, FacilityStores, since it stands for a facility's record stores being active, not for "generated" data. ExportAll becomes ExportFacility. I am keeping the behaviour the same: the same two environment variables, the trailing slash on the folder, and the same three record sets in the same order with the same '|' separator. TheSameDayGivesTheSameFacility compares two exports, so any change to the format or order there would weaken or break that check. I am not putting this into the general testsupport header, because it depends on the DAO classes. Not every test that includes testsupport should pull those in.

Some edge cases matter here. FacilityStores has to stay non-copyable in practice, because its ScopedEnv members restore the environment on destruction. It also has to be scoped the way the tests use it. DemoOption's test, for example, opens it inside an inner block next to Notices. Inside ExportFacility, the output stream has to be closed before the file is read back. The current inner braces around the ofstream and CText take care of that, and I keep them. The stores object has to outlive the DAO cursors, which it does because it is built first. An empty facility would give an empty string, and the test already guards against that with EXPECT_FALSE(first.empty()).

Other changes follow from the move. Every use of Generated in this file becomes FacilityStores. That covers the member counts, the member variety, the class catalog, the workout rule, the evaluation ranges, body compositions, the no-overwrite test, LargeFacility and the set-up program test. The two ExportAll calls become ExportFacility. The new source file has to be added to the test target in the build configuration, which still needs a look. The includes this file kept only for the export, such as fstream, the body-composition and workout DAOs, and text.h, may now be unused here. The other tests still use many of them, so I'll leave them unless a build shows otherwise.

No new assertions are needed in this file. The existing tests are the check on the refactor: they must pass unchanged. In particular, the determinism test still pins down that two facilities generated on the same day export identically, and that the export is non-empty.